During a split round the table shows each split hand on the player's card places, and the next hand then takes over those places. By the time the round settles, the earlier hands are gone from view. The player cannot see what cards each hand held, what it totalled, whether it was doubled, or how each one came out. I want every split hand kept visible under the player's cards, each with its cards, total, a doubled mark where it applies, and its result (won, lost or push). The row should be cleared when the table is cleared.

Today a split round touches the display only lightly. `SplitStarted` sets `Label10_` to "Player - Split" and `SplitHandDoubled` appends the double-down suffix. `HandEnded` with a non-negative `handIndex` writes a small-font line into `lblPlayersHand_`. Nothing keeps a hand's cards once the engine deals the next hand into the same `CardSlots[kPlayer]` places. So the record has to be taken at the moment a hand is finished but before its places are reused.

That moment needs its own observer notification, `SplitHandPlayed(handIndex, playerTotal)`, and the engine has to fire it while the hand's cards are still present. The round test should pin that order. The "played n:total" events come after the early pauses and before the split-played pause and the settlements. A watcher that reads the player's slots inside the callback should see the right ranks. In `frmMain` I build the hand from the present slots, add the total and whether it was doubled, and hand it to a new row widget. `HideCards` clears that row along with the cards.

For suits I do not reread `slot.suit`, because `ShowCard` falls back to spades when the suit is out of range. The row should match what was actually drawn. So `ShowCard` records the suit it displayed in `shownSuits_[who][position]`, and the row uses that.

The result of each hand is the awkward part. `HandEnded` gets the hand index but not whether it was won. `HandSettled` also does not say won or lost, and `HandPushed` covers only pushes. The game state does carry `SplitHandsWon` and `SplitHandsLost`, which settlement increments. I snapshot both counters in `SplitStarted`. In `HandEnded`, a rise in won marks the hand Won, a rise in lost marks it Lost, and neither means Push. I then move the snapshot forward so the next hand compares against fresh values. This reads the outcome settlement itself counted, so it cannot drift from the statistics. The doubled flag is reset in `SplitStarted` and again after each hand is recorded, so a double on one hand does not leak into the next.

The header needs the new override, the helper, the row pointer, the suit table and the counter snapshots, which are `int64` to match the counters. The row widget itself is new. It is probably placed by the table layout code, which is being reworked to lay cards out on the felt by hand. That placement still needs a look so the row sits under the player's places at every size.